The bench program keeps its own private copy of the code that sizes a drawing's header tables. That copy duplicates the table-sizing in the sample drawing builder and can drift from it. The bench should size its drawings with the sample code's sizing, from one place.

Today the sample file's anonymous-namespace SizeTables, which sits under using namespace jww, assigns the fixed table counts: 16 LayerGroups, 256 Layers, 10 PenSettings, 8 LineTypes, 257 ColorsEx, 33 LineTypesEx, 10 TextSizes and so on. It then sets group state and scale, and probably more. The bench file has its own SizeTables with the same assign calls, without the group defaults. Because the sample version is internal and bundles defaults, the bench cannot reuse it. So I split out the bare sizing as a public sample::SizeHeaderTables that takes jww::TJwwData explicitly, since it now sits before the using-directive. SizeTables keeps its name and calls it first, so the sample output stays the same.

The bench then includes SampleDrawings.h, deletes its copy, and calls sample::SizeHeaderTables. That header probably needs the declaration added, which still needs a check. The bench keeps getting only the sizing, as before. A test should check that both paths still produce the same table sizes and that the bench cases write files.